The track file writer briefly sets the process umask to 0 to learn the default file mode. The player creates files on its main thread, such as module cache copies and logs, while the editor writes track files on a thread of its own. Any file created during that window gets the wrong permissions. The writer should never touch the umask. A new track file should get what the umask leaves of 0666, as from any program, and a replaced track file should keep its own mode. A test should prove both.

Right now `write_track_files` calls `default_file_mode()`, which sets the umask to 0, reads the old value, puts it back, and returns 0666 minus the mask. The temp files come from mkstemp, which makes them private, so the writer then uses fchmod to give them that computed mode. The umask is process-wide, so another thread creating a file between those two umask calls gets mode bits the mask would have removed. That race is the bug.

The fix is to stop computing a mode at all. Each temp file gets created with 0666 as its requested mode, through the shared sibling-temp helper, so the kernel applies the umask itself. For a file being replaced, I lstat the target first and carry its mode over, so an owner-only file stays owner-only. Since that helper is shared with the source writer and the folder repair code, I expect the writer will probably turn into a `cTrackFileSet` with prepare and discard steps. That part needs a look at its callers.

The test has to show both that the umask is never touched and that the modes are right. I interpose `umask` with an extern "C" spy that counts calls and forwards through `syscall(SYS_umask)`. I set the umask to 027 and reset the counter only after that, so my own setup call is not counted. Then I write one new file and change one existing file that has mode 0600. I expect zero calls, the new file at owner rw plus group r, and the kept file still at owner rw. The new file also checks that the umask really applies, not just that the call count is zero.